Started where there is no OpenGL, for example on Qt's offscreen platform as a service without a display may run it, Glimmora cannot draw its 3D view. Qt would crash drawing the view without a context, so the user gets no useful explanation. It should instead end cleanly with exit status 1 and exactly one line on stderr. That line should name the platform and suggest running on a desktop or under xvfb-run. It should still save the settings that a normal close and the layout window's end would save.

Today main shows FormMain and goes straight into the event loop. Nothing checks whether the GL view actually got an OpenGL context. On the offscreen platform the view's context creation fails, and the first paint is where Qt would crash. The useful moment to notice is the main window's first showEvent. The view's own show comes first, so glView->isValid() already tells me the truth, and the window is not on screen yet. I record a flag there. Right after FormMain->show(), main asks the form whether the view draws. If it does not, main tears down the visualiser windows and returns 1 before the loop starts. Checking before show is too early because the context does not exist yet. A message box makes no sense without a display.

When the view cannot draw, the form hides itself first so nothing is painted. It then closes through its normal path so SavePos and the layout window's FormSet get written, and prints one line. The line uses QGuiApplication::platformName() and argv[0], falling back to "Glimmora" when the arguments are empty. One edge case is a stop signal arriving during start. In that case the signal's close already ends the program as it would at any start, so I must not close again or print the line.

The test should pin all of this down. It prepares the demo layout with demo-show and asserts that SavePos/Heading is absent beforehand, so its later presence proves the close saved it. It runs the program offscreen with no desktop and requires a normal exit, not a signal, with status 1. It checks for the exact line and that no second "Glimmora:" line follows it. It also checks that FormSet/Kollectors was written and that File/LastFile points at show/demo.a3d.